If saving a record file fails, for example because the disk is full, the edit is kept only in memory. The app treats it as handled and the edited item no longer counts as changed. A lock, whether started by the user or by inactivity, then empties the lists and reads the files again on unlock, so the change is silently lost. Locking must never throw away a change that was not saved. An inactivity lock should not discard it. The user should be warned and allowed to cancel. Once the disk accepts writes again, locking should save the change first.

Today `lockRecords` checks only for an item still being edited. It asks about that edit and then clears the selection and the lists. When `SaveItems` or `SaveCategories` throws, nothing remembers it. `isItemChanged()` is already false after the failed save, so the lock has no reason to pause, and unlocking reloads files that lack the change. The cause is that a failed save leaves no trace. I will add a set, `m_unsavedFiles`, holding the bare names of record files. Each save function inserts its name before writing and removes it only after `m_store.save` returns. Any throw, whether from `refuseSave` or from the store, therefore leaves the name in place, and I don't need to wrap each call site.

In `lockRecords`, after the existing edit prompt, I call `keepUnsavedChangesBeforeLock(byUser)`. It first retries each file still in the set and swallows a retry's exception on purpose, because the question that follows explains the consequence better than a second error dialog would. If the set is then empty, the lock goes on. For an inactivity lock, it restarts `InactivityTimer` and returns false. Inactivity never discards data; it only waits another period. For a user lock, it shows an OK/Cancel warning that names the files, sorted and joined with "and", and the lock proceeds only on OK. Retrying inside the lock fits better than refusing to lock at all, because a full disk is often temporary.

The test uses `FileSizeLimit` to make every write fail while the limit is active. It should check that items.dat is byte-identical after the failed save and that `isItemChanged()` is false. It waits past the 300 ms inactivity period and checks the window is still unlocked. It answers Cancel on a user lock and checks the warning text starts with "Your latest changes could not be saved to items.dat.". After the limit is released, a plain lock should succeed, and the encrypted file should now contain "xprog".